Twips-to-pixel placement is written out by hand in several widget wrappers and form setup code, and the copies disagree. The browser and rich text box clamp negative sizes to zero, while command buttons and form controls do not. Placement should behave the same everywhere, from one shared conversion.

Right now QtWebBrowser::Move converts left, top, width and height one by one with Twips::toPixels and clamps width and height with std::max(0, …). QtRichTextBox::place does the same. QtCommandButton::place and the form's placeInTwips helper skip the clamp, so a negative width or height in twips goes straight to setGeometry. I want one Twips overload that takes a TwipsRect and returns a QRect with the clamp built in, and every caller should use it. I prefer that to adding the clamp at each site, because the sites would drift apart again. The wrappers can then store a TwipsRect and drop their four loose floats.

Move takes top and height as double but TwipsRect holds floats, so I cast them. That loses a little precision, which doesn't matter at twips scale. Once Move no longer calls std::max, this file's <algorithm> include can go, and the include moves to the Twips source. The form helper placeInTwips goes away. Tests should check that a negative twips width or height comes out as 0 pixels, and that positive rects convert the same as the old per-field calls.